JournalStore::select only returns journal entries for one named service. Some callers need entries in the given states across every service, for example when scanning or recovering all pending jobs. Passing an empty service name should mean "all services". Lookups with a specific name should still filter as they do today.

Right now select filters strictly by service in both places it looks. The SQL query uses `service = ?1`, and the loop over memory_ skips any key whose first element differs from the service. Asking with an empty string therefore matches nothing unless some job is literally stored under an empty service name. I want an empty string to act as a wildcard. A separate method or an optional parameter would duplicate the merge logic between the database and memory. Keeping one statement and writing the condition as `(?1 = '' OR service = ?1)` avoids that, and it still binds the value once with s.text(1, service). The memory loop needs the same rule: skip only when the service is non-empty and does not match.

One edge case changes meaning: a job whose service is really an empty string can no longer be selected on its own. That is probably fine, but I still need to check how services get named elsewhere. Ordering by updated_at and the rest of the merge logic stay as they are. Tests should create entries under two services, in both the database and memory, and check three things. An empty service returns both. A named service returns only its own entries. The state filter still applies in both cases.